The helper that runs an action once from inside an open menu's modal loop is defined privately in one menu-loop test file. Other test files that need to drive a tracking menu cannot use it. Make it a shared test utility next to the menu watchdog, so any test can use it.

Today TInsideMenu lives in the anonymous namespace of the MenuLoop test file. Its constructor stores the action in a function-local static and sets a 10 ms thread timer. The Fire callback runs the action once, but only while TKsItemView::TrackingView() is set and an action is pending. The destructor kills the timer and clears the pending action. Because it is file-local, any other test wanting the same trick would have to copy it. I'll move the class declaration into the shared header beside TMenuWatchdog. I'll put the implementation in the matching source file, next to CloseOpenMenus. There the static becomes a namespace-scope PendingInsideMenu, and the callback becomes a free function, RunInsideMenu.

Behaviour should stay the same: it still fires once, still only while a view is tracking, and still cleans up in the destructor. Since the class owns a timer handle, I'll delete copy construction and copy assignment so the handle can't be killed twice. Only one action can be pending at a time, as before. This file then just drops its local copy and probably already includes the shared header. The existing MenuLoop tests should keep passing unchanged, which is the check that the move is faithful.